Two tests about the results log in the calculation summary window, the one where the log is created and then appended in print zones and the one where a failed append leaves the log as it was, each start with the same dozen lines of setup. Both build a scripted UI, a settings folder, a pinned UK English locale, the app, a temporary folder and a session whose project is JOB1.QOR, then load and show the summary window. The duplication makes the tests harder to read and lets them drift apart. They should share one setup, so each test body says only what it checks.

Right now both results-log tests in the CalcwinSummary suite declare the same locals in the same order. They create a ScopedScriptedUi, a ScopedSettingsFolder, a ScopedLocale pinned to English/UnitedKingdom, a CalcWinApp, a TempDir and a three-row summarySession. They attach the session to ui and app, point sdv::ProjectFilePath at dir/"JOB1.QOR", and construct, Form_Load and show an frmCalcSummary. Only after all that do the two tests diverge. The second test has its own log path and old contents, and it is the one that really differs.

I'll pull that setup into a plain struct that owns the same objects as members, in the same declaration order, with a constructor that does the attaching, path setting and window loading. Member order matters. The guards and app have to exist before the session is attached, and members are destroyed in reverse order. So the window must come last, so it is torn down before the session, app and scoped guards, much as the locals were. That means the window can't be a direct member built in the initializer list, because the attaches and the project path have to happen first. So I hold it in a unique_ptr and create it in the constructor body. The locale member needs brace initialization, because parentheses on a member initializer would not compile.

I'm choosing a plain struct over a gtest fixture class (TEST_F) so the test names and the TEST macro stay exactly as they are and nothing else in the file has to change. Inside each test I bind references named ui, dir, s and w to the struct's members. That keeps the existing assertion bodies untouched. s stays a unique_ptr reference, so any s->sd uses keep working, and w is a reference to the window.

Behaviour should not change. Both tests should still pass as before: the log is created and appended at column 15 for "95.3", and a failed append leaves JOB1.CSV byte-identical. The one thing to check is that neither body relied on w being a stack object, for example by taking its address in a way that changes meaning. It probably didn't. I'll run both tests after the move.